The program builds fonts in more than one place. The buttons' caption font is built inside the face painter's font cache, and the main window's labels build their own, so the same description can come out differently in the two. The nine-piece frame stretching is likewise locked inside the button painter, though other drawing needs the same copy. Font creation, for buttons and window labels alike, should go through one shared path that takes a DPI and a quality. The piece-by-piece bitmap stretch should be reusable too, so the two stay consistent and fixes land once.

Today FacePainter::FontFor checks whether the cached font_ still matches the requested FontDescription. If it does not, it reads LOGPIXELSY from a screen DC, falling back to 96 when that DC cannot be had. It then fills a LOGFONTA by hand: the height is the negated point size scaled by dpi over 72 and rounded, followed by the weight, the italic, underline and strikeout flags, DEFAULT_CHARSET and the face name, and the result goes into font_. FacePainter::DrawFrame has its own little routine. It opens a compatible DC, selects the frame picture, sets COLORONCOLOR and StretchBlts every FramePiece from FramePieces(w, h). Neither of these can be reached from outside the painter, so the main window, which by its header is gaining its own fonts and a painted picture, would probably have to copy them.

I want two free functions declared in the painter's Windows header, which I am renaming to FacePainter_win.h to match the other _win headers. The first makes a UniqueGdiObj<HFONT> from a FontDescription, a dpi and a BYTE quality. Quality defaults to DEFAULT_QUALITY, so callers that do not care pass nothing. The second takes a DC, a bitmap, a stretch mode and a vector of pieces and copies each piece. I am keeping the stretch mode as a parameter rather than baking in COLORONCOLOR. The frame edges only ever repeat whole rows or columns, but a picture scaled for DPI may want HALFTONE, and the caller knows which it needs. I could instead have exposed FacePainter's members or made the window own a FacePainter, but that would tie unrelated drawing to the button's six-picture state. Plain functions over raw handles are the smaller seam.

Some details need care. StretchPieces has to keep the early returns for a null bitmap and a failed CreateCompatibleDC, as DrawFrame has now. The SelectedObject guard must outlive the loop so the bitmap goes back out before the source DC is deleted. In FontFor, assigning the returned UniqueGdiObj to font_ replaces reset() and should free the old font the same way. I want to confirm that UniqueGdiObj move-assigns cleanly. The dpi fallback of 96 stays at the call site. The new maker fills in size, weight, charset, quality and face name but leaves lfItalic, lfUnderline and lfStrikeOut at zero. I need to look at whether FontDescription still carries those fields and whether anything sets them. If it does, they belong in the shared maker rather than being dropped quietly.

Other files move along with this. Every include of the old painter header needs the new name; the Command header is one of them. The main window's label fonts should probably be switched over to the shared maker too, so the window and the buttons get identical metrics at the same dpi.

Tests should pin down a few things. Fonts from the maker for the same description at 96 and at 192 dpi should differ only in height, by a factor of two. The negative height should be the rounded point-to-pixel conversion. The face name should be cut off at LF_FACESIZE. For the stretch, drawing a known bitmap with a set of pieces into a memory DC should give the same pixels DrawFrame gave before. A null bitmap should leave the DC untouched.